The updater's release-manifest fetch builds its own HTTP options from separate seed timeout fields and calls the generic exchange directly against each seed port. How the updater talks to seeds therefore differs from the rest of the mesh code. It should use the shared seed-contact path and a configurable set of manifest exchange options, while still never reading a reply larger than the manifest cap.

Right now fetch_release_manifest_traced fills a fresh HttpExchangeOptions by hand. It takes connect_timeout and reply_timeout from state.network.seed_connect_timeout and seed_reply_timeout, sets reply_cap to manifest_cap, and hardcodes an initial capacity of 8192. It then loops over state.network.seed_ports and calls common::http_exchange with state.seed_host on each one. That duplicates seed-contact logic the mesh layer probably already owns, and it pins tuning values inside this function. I'll build a mesh::SeedClient from the host and port list, iterate its ports, and call its exchange. The options start from a preset options object in the network config, state.network.seed_manifest.

I won't simply copy manifest_cap into the preset. I'll clamp it with std::min, so a preset with a larger cap can never loosen the manifest limit, while a tighter preset still wins. That means including <algorithm>. The failure strings keep their "seed host:port" form, and the per-port continue-on-error loop stays as it is.

The config struct needs the new seed_manifest field with defaults. Those defaults should probably match the old timeouts and the 8192 capacity. I still need to check whether the old seed timeout fields have other users. Tests should confirm that the effective reply cap is the smaller of the two values, that ports are tried in SeedClient order, and that the per-port failure messages are unchanged.